The free-space label in the statistics panel (Label17) shows the card's free space as a plain number followed by a lowercase "kb". Elsewhere, size estimates are written with grouped digits and "KB". Free space should be written the same way, including the "0 KB" shown when the drive is not ready, so the panel reads consistently.

Right now the Statistics test expects Label17 to equal IntToStr(freeKB) + " kb". It expects "0 kb" when the drive letter points at a drive that is not ready. That pins down an unformatted number and a lowercase unit, which do not match how the size estimates are shown. The fix belongs in the code that fills Label17, probably in RefreshStatistics or a formatter it calls. It should use the same digit grouping and " KB" suffix the estimates use. I'd rather reuse that existing formatting than write a second grouping routine, so the two cannot drift apart.

The test has to pin down the grouping without assuming a locale. So it builds the expected string from IntToStr(freeKB) and inserts Statistics.ThousandSeparator every three digits from the right, stopping before the first digit. That means the separator must exist on Statistics, or be made available there. Small values such as zero get no separator, and the not-ready case must read exactly "0 KB".